Some test sources no longer match the project's formatting style. A few lines run past the column limit, and one include sits in the wrong group. The files should be reformatted so a formatter check passes cleanly, with no change to how any test behaves.

In the golden-transcript test, the EXPECT_TRUE call that compares the expected pi_kontur.txt against the date-masked report is too long for one line. The fix is to break it after EXPECT_TRUE( and keep the "pi_kontur.txt differs" message streamed on the following line. In the tolerant-compare helper, relative_difference packs its whole NaN handling into one long conditional. I'm splitting it into two plain checks: both NaN returns 0.0, and then either NaN returns infinity. Because the second check runs only after the first, this is exactly the old ternary and keeps the behaviour the comment above the function describes. Wrapping the ternary in place would also work, but the two early returns read better. In the engine test, tolerant_compare.hpp moves out of the block next to engine_bits.hpp and goes after the standard headers.

Nothing here should change behaviour. The existing tests are the check: the golden transcripts and the tolerance comparisons must pass unchanged, and a formatter run over these files should report no further differences. One case worth a look is a comparison with a single NaN, which must still give infinity and so fail the tolerance check.